Page error messages are not translatable: most are fixed Greek strings, and the frameset's "Frames are nested too deeply to be shown." is fixed English with its own wording. Every reader-facing error should go through translation, and the frameset case should read like the other too-complex page errors.

When `loadFrames` finds the nesting too deep (`depth >= kMaxFrameDepth`) or the views too many (`viewCount()` above `kMaxFrames * 4`), it calls `showError` on every leaf frame, meaning those with empty `frames_`, and then returns. It passes a hard-coded English sentence and only two arguments. `showError` also takes a third string: the short technical reason that `load` passes, such as "elements nested too deeply". The reader-facing text and the technical reason serve different readers, and this call mixes them.

I will route the reader text through `tr()`. I will reuse the exact string of the elements-too-deep case, "The page is too complex to be shown.", so the catalog holds one entry and readers see the same wording for both kinds of over-complex page. The detail about frames moves into the technical argument as "frames nested too deeply". I could keep a separate frames-specific reader message, but that would add a catalog entry and tell the reader nothing they can act on. This file needs the i18n header. A test should build a frameset past the depth limit and check two things: every leaf frame shows the translated too-complex message, and no frame below the limit is loaded.